When BatchGROVA is started in parameter mode and the named output or error file cannot be written, the window only says "Command line parameters are incorrect." That is misleading. The parameters may be fine, and the real cause could be another user's file, a FIFO, a folder or missing write permission. The user should see which file was refused, why, and what to do about it.

Separately, a save that could not keep a file's access control list currently passes without a word. The user should get a warning box when that happens.

Today `Dispatch` calls `CheckCommandLineFiles`, and on any non-empty reason it shows `Fatal(BGROVA_MSG_BAD_PARAMETERS)`. The reason is thrown away. On the checking side, the old `Writable` used `access()`, and `CreateIfMissing` returned only a bool, so fileio's own explanation was lost too. I'm having `CreateIfMissing` return fileio's message and adding an output refusal that names folders. The check then gains an optional `outputRefused` out-flag, set only by the output and error file branches. That way `Dispatch` can tell "cannot write this file" apart from a real parameter fault such as a missing input. `CommandLineFailureBox` builds the text from `why` and the flag. A parameter fault still gets the plain message alone. An output refusal gets "The run cannot write its output." followed by the capitalised refusal.

For the save notice, fileio can now report a lost ACL through a callback. I'm registering it in `Start` with `ShowSaveNotes`, using the active window as owner and "BatchGROVA Warning" as the caption. I'm clearing it in the destructor with `StopSaveNotes` before the manager destroys its windows, so a late note cannot target a dead window. The GROVA and other apps get the same treatment. Tests should pin down that the flag stays false for parameter faults and true for a folder, a FIFO or an unwritable output, and that the box text matches in each case.